When a run is asked to write a records list (records.jsonl) covering everything it exported, the index page has no way to point to it. Each link on the index belongs to a category. The index should also link files that belong to the whole run, and show them above the category table.

Today ExportIndex holds the source name, the run stamp, one IndexCategory per category and a list of failures. Every link it can hold sits inside a category, so the records list that RecoverJob is about to write has no proper home. I could file it under one category, but it spans all of them, and the page would then mislead. So I'm adding a plain vector of IndexLink for run-wide files next to the categories. BuildIndexPage prints it as a single comma-separated paragraph above the table, and only when the vector is non-empty. I'm also updating the header comment to mention it.

RecoverJob writes the list before WriteIndex, and only when one was asked for and the run wasn't cancelled. That way the index links only what is on disk. The test should cover both cases. When the list is asked for, the index links records.jsonl and the link resolves. When it isn't asked for, neither the file nor the link appears.